The fake search-API server that the tests run against cannot act like a provider that is temporarily busy. Every request gets its phrase's answer at once, so the tests cannot check how the client behaves when a provider first answers "try again later" with a status such as 429 and possibly a Retry-After header. Tests also cannot count just the calls that reached a provider, apart from result-page fetches. The fake should be able to answer busy for a chosen number of provider requests before answering normally. The "quota" answers should tell the client it may retry at once, so tests that repeat requests do not wait.

Today each provider route in FakeSearchApis (the Yandex Cloud POST search, the reseller's /xml, SerpApi's /search.json, and the two DataForSEO live endpoints) is registered directly with its handler. The handler looks at the phrase and answers: an error shape for "badkey", "quota" and similar phrases, and generated results otherwise. The fake has no state that makes it answer differently from one request to the next. So a test cannot get "busy first, then fine" from the same endpoint, and that is the sequence a retrying client has to handle.

I want a test-side control, answerBusy(count, status, retryAfter), that makes the next `count` requests to any provider endpoint return `status` with a short plain-text body. It should send a Retry-After header only when a value is given, because the client probably has to handle both the case with the header and the case without it. The cleanest way is a wrapper, BusyFirst, that takes a TestHttpServer::Handler and returns one that checks the counter first. I wrap each provider registration with it instead of adding a check to every handler. That way the behaviour is the same across all five routes, and a provider added later only needs wrapping. The deferred Yandex endpoints and result pages stay as they are. The busy answers are meant for the synchronous provider calls, and `/pages/` is where the results point, not a provider.

The httplib server runs handlers on its own threads while the test thread calls answerBusy, so the counter, status and header value sit behind a QMutex, busyLock. I hold the lock only while deciding and decrementing, and release it before calling the real handler. That keeps a slow handler from blocking other requests, and the lock is never held while the handler runs. A count of zero, the default, means no busy answers at all, so existing tests behave as before.

The "quota" phrase is a different case. It stands for a hard limit, but it is also a 429. A client that now honours Retry-After or backs off on 429 would make the quota tests slow, or wait some default time. Adding "Retry-After: 0" to the Yandex Cloud and SerpApi quota answers lets those repeats take no time. The reseller answers quota as XML error 32 with status 200, and DataForSEO uses its own status code, so neither gets the header. The header comment needs to say this for "quota".

For counting, I add providerRequests(). It filters server.requests() down to targets that do not start with "/pages/". A test can then say, for example, "two busy answers, then a third call that succeeded" without counting page fetches. The members server, busyLock, busyLeft, busyStatus and busyRetryAfter go into the class. The header declaring answerBusy and providerRequests also needs updating, along with the client-side retry logic that reads the retryAfter field on the response. That logic lives elsewhere and still needs a look.

Tests should check several things. After answerBusy(n, 429, "0"), exactly n+1 provider requests arrive and the final result is the normal one. With an empty retryAfter, no Retry-After header is sent. A non-429 busy status, such as 503, takes the same path. The busy state applies on every wrapped provider, including both DataForSEO engines. Quota runs should still fail in the same way, but without a delay.